The add/subtract flag helpers sit on the interpreter's hottest path, next to the new threaded dispatch, and they do redundant work. They recompute a result the host arithmetic has already produced, and they set X through a general helper even though the carry is already 0 or 1. Both should go, with identical emulated behaviour.

Today AddWithFlags calls HostArith<SZ, SUB>, which yields the result r along with v and c. It passes r on to StoreArithFlags, then throws r away and returns a fresh d - s or d + s. That is an extra operation, and it keeps s and d live for no gain. StoreArithFlags also calls SetX(c). Since c is 0 or 1, a plain store of uint8_t(c) into RS.XFlag should be enough. I still need to check that SetX does nothing beyond that store.

Returning r has one catch: the bits above SZ may differ from those of d ± s. Only the low SZ bytes count, so I have to confirm that every caller writes back or masks just SZ bytes. A test should cover byte, word and long add and subtract, including carry, borrow and overflow cases. It should check that the stored operand, X, C, V and Z all stay the same and that the untouched upper register bits are preserved.